The NLP artifacts keep a text's tokens and lemmas in a custom packed string list, and the token offsets in a special large vector. Every enhancer and tokenizer therefore has to work through these types. I want tokens and lemmas held as ordinary vectors of strings, and offsets as an ordinary vector of sizes. Buffers should still be handed back for the next long text.

Today `release` calls `give_back(max_bytes)` on the tokens and lemmas lists and passes the same byte limit to `keep_for_reuse` for `tokens_indices`. The default limit is `REUSE_MAX_BYTES`. In `run_recognizers`, once results have been enhanced one recognizer at a time, the artifacts are released with a smaller limit, `kKeptBeforeJoinBytes` (4 MiB), so that a long text's tokens do not stay resident while results are joined. That byte-based trimming depends on the packed list knowing its own byte footprint. Once tokens and lemmas become `std::vector<std::string>`, `give_back` no longer exists.

So `release` just hands all three vectors to `nubo_host::keep_for_reuse`. That probably needs an overload taking a vector of strings, and I still have to check that one exists and what size policy it applies on its own. The separate pre-join limit and its constant go away, and the join path calls the same `release`.

Elsewhere, the tokenizers drop their word-byte counting and just reserve counts. The lemma and context enhancers take `std::vector` types. A test should check three things: artifacts are empty after `release`, a second long text on the same thread tokenizes correctly after reuse, and lemmas are still case-folded.